When a screen recording ends and ffmpeg made no film, today the program pops up a message box with the reason. That is a modal interruption after an unattended recording. The user should learn of the failure through the desktop notification that follows each capture instead.

Today TmrRecTimer resets the recorder and shows that recording has ended. If the film file has a size above zero, it emits CaptureDone with a File outcome. Otherwise it builds the reason with RecordingFailedText, emits a Failed outcome and calls pictaro::ShowError. NoticeFor deliberately stays silent for Failed, because the program normally shows the reason in a message box and repeating it is noise. So if I only drop the message box, the failure would go unreported.

I am adding a Shown flag to TCaptureOutcome that defaults to true, so every existing failure keeps its message box and stays quiet in the notice. The recording path passes false, and NoticeFor then gives a failure title with the reason as its text. Once ShowError is gone, the include of lib/UserAction.h is probably unneeded here. Tests should pin down that an unshown failure gets that title and text with no click action. They should also check that a shown failure still yields nothing, and that the new title is translated into each interface language.